Today --show can only print tsv, csv or json to standard output, and --values reads only a CSV file. People who keep their property lists in a spreadsheet have to export to CSV and back, and they lose the custom properties' types on the way. I want --show to write an .xlsx or .ods workbook, either to standard output or to a named file that is replaced whole only when the run succeeds. I want --values to read the first sheet of such a workbook too, so that a listing can be edited in a spreadsheet and fed straight back.

The option table lists the --format values in kFormats as tsv, csv and json only, and --values takes a placeholder of FILE.csv. Its help text describes just an RFC 4180 UTF-8 CSV with a header of Path, the eight names and custom:NAME columns. --show has no place to send its output other than standard output. That does for text formats, but a workbook is binary, and a user will want it written straight to a file. So I extend kFormats to five entries, adding xlsx and ods. I also add an OptionEntry for --output-file with the short form -o. It belongs to the Showing section, uses Files completion and RunKind::Show, has a nonEmpty check, and is stored in Options::showFile.

The run has to honour the "replaced whole at the end" promise in the help. The run code catches what --show writes in an ostringstream. It opens an engine::AtomicOutput before any document is read, so that an unwritable target stops the run early, and it commits only after show() returns. That is why I describe the option as replacing the file at the end rather than writing into it. Writing straight to the path would leave a truncated file after a failed run. The help also has to say that the output file may not be one of the input FILEs or the --files-from list. A usage error there is easier to explain than quietly overwriting an input. Where that check lives in the option validation still needs a look.

For xlsx and ods output the help explains what the workbook holds: the csv table as cells, every cell as text, the header bold and frozen, and each custom column headed custom:NAME (TYPE). The type suffix is the tricky edge. On reading, a final " (TYPE)" made of the engine's type words has to be dropped from the name, but a name such as "Note (date)" must still read back whole. customHeader therefore adds the suffix whenever the name itself ends like one. Only the engine's own spellings count as types. Something like "(bool)" or "(Boolean/TEXT)" stays part of the name. The --values help needs to say this in a short clause.

On input, the workbook is recognised by its content rather than by its extension, and only its first sheet is used. Its faults name the row rather than the line, as readValuesSheet reports them. --values-encoding applies only to a CSV table. Given together with a workbook it is a usage error, and its help must say so.

The tests should pin down the header round trip for typed, untyped, mixed-type and unknown-type columns, the empty-name and suffix-like-name cases, and that sheet rows keep their row numbers. Faults should carry "row N:", including cells past the header and an empty sheet. The run should leave an existing --output-file untouched when the show fails.